When a device answers the broadcast status poll once and then goes silent, the document waits the receiver's usual 20 s before polling again. For that whole time the device list and every open device window stand still, for all the other devices too. A silent device should be given up quickly, so the next poll can still go out on schedule. Looking up a device's controller for each poll answer should also stay cheap on networks with thousands of devices.

Today the document's TFTP layer uses its default receiver idle time. A peer that stops sending after its first block therefore keeps the poll in flight, and the next poll cannot start. A device's status is a single block, and the selected-device poll period is 1000 ms. So no healthy device needs anywhere near 20 s between blocks. I will set the document's fTftp receiverIdleMs to a document constant, kPollPeerIdleMs = 2000, in the constructor. This is better than shortening the global default, which would also cut off long uploads and downloads. I am also exposing PollStart() and ControllerAt(i) so a test can check when polls begin and look at individual controllers.

Each answer goes through FindController(serial), which today walks fControllers. With thousands of simulated devices answering each poll, that is quadratic. I will add an unordered_map fBySerial, filled in FindOrCreateController and cleared in the destructor. Serial 0 stands for play-settings files and can occur more than once. So it stays out of the map, and the lookup keeps the old "first match" walk for it. The vector stays as well, because creation order matters for iteration and deletion. A test should pin down that a peer silent after one block is dropped in about 2 s and the following poll starts. It should also check that lookup by a nonzero serial and by serial 0 returns the same controllers as before.